The "no limit / never" value for timing settings such as retry periods, open limits, scan and poll periods, and reconnect periods appears under several names. In some places it is a local constant named kInfinite, kNever or kNoPoll. In others it is a bare 0xFFFFFFFF. They all mean the same thing, but nothing ties them together, so a reader can't tell they are one value, and an API user can't tell which value to pass to switch a period off. Every place should use the single public "no limit" value that callers already pass in, so the meaning is consistent and documented in one spot.

In the search thread, several checks compare a period against kInfinite to decide whether it is disabled. OpenPollPort uses it for the retry period and the open limit. EndPollAttempt treats a busy port with an infinite retry period as final. StopPollPort and ProcessIdentTimer use it to decide whether the identification timer runs. The same idea turns up elsewhere under other names: kNever in the controller's RTC and ext-ask polling, kNoPoll on a window class, and literal 0xFFFFFFFF in the reconnect default and in the USB firmware wait. Each of these is probably 0xFFFFFFFF. The values set in m_searchOptions and the poll periods come from the public API, so the sentinel a caller passes has to match what the thread compares against.

I'll replace each of these with BVT_NO_LIMIT, the public name. The alternative would be to keep kInfinite and point the other places at it, but that leaves an internal name standing in for a value that is part of the API contract. LowerTimeoutUntil already returns false for the sentinel. Execute starts m_timeout at the sentinel and maps it to -1 for epoll_wait. Both need the same rename so that "wait forever" stays consistent. kInfinite itself probably then has no users, and whether its definition goes away still needs a look. In the firmware wait, the clamp to 0xFFFFFFFE stays a literal on purpose, because that is the largest finite wait below the sentinel.

Behaviour should not change, as long as BVT_NO_LIMIT really equals 0xFFFFFFFF. A static_assert or a test should pin that down. A test should also check three cases. First, when the retry period is the sentinel, a busy port stops polling instead of retrying. Second, an ident period equal to the sentinel never arms m_bIdentTimer. Third, an open limit equal to the sentinel makes OpenPollPort keep returning false rather than ever going past the limit.